Reloading a grid with thousands of rows is slow because every load first throws away all the old rows and then builds each one again. The wanted outcome is much faster reloads, while each reloaded row still comes back clean: no leftover tags, colours, tooltips, selection, outline level or hidden state.

Today LoadQuery calls clearData, which resets to the fixed rows and frees every data row's cell vector. It then adds each record through addCells with a freshly allocated vector, passing along the cells of the row above so that repeated numbers and dates share one text. Freeing everything and allocating it all again costs more than reading the rows. So I am adding refillRows to the model. It trims rows_ if there are too many, reserves room for all of them, and for each existing row moves its cells out, resets the row to a default FlexGridRow, and moves the cells back in. The storage is reused, but the row's tag, formatting, selection and other state are dropped. Each row is resized to cols() and handed to the fill callback together with a pointer to the row above. That pointer stays valid because nothing reallocates after the reserve.

A count of zero or less leaves only the fixed rows. Appending keeps the old path. Loading an empty result still clears the grid. RecordCells becomes FillCells, which overwrites cells in place. FlexGrid wraps refillRows and resets anchorRow_. onModelReset must stop clearing rowsHiddenInView_, so that previously hidden rows are shown again. A test should reload with fewer and then more rows and check that each row is fresh.